A file download can run for as long as the server likes. The stall timer and the low-speed limit only catch a transfer that stops or falls below the minimum rate, so a server that trickles a picture or an update file just fast enough can hold a download for half an hour or more. Every download should have an overall time limit, retries included. Small files get a fixed limit. The programs' own update files get a limit that grows with their size cap. Both limits can be set in the profile under "Settings" ("SmallFileDeadlineMs", "LargeFileMinRate").

Today DownloadToFile bounds a transfer in two ways. The first is noDataMs, which fires when no bytes arrive at all. The second is the low-speed check: lowSpeedBytesPerSecond measured over lowSpeedWindowMs. Neither caps the total time. A server that sends one byte every 20 ms of a 100,000-byte file is never idle and, with the low-speed limit off or set just under its rate, never too slow, so the call runs for well over half an hour. The attempt loop can also repeat that across several attempts.

One fixed total time does not fit both kinds of download. A limit short enough for pictures and notice lists would cut off a legitimate reinstaller on a slow line, and one long enough for the reinstaller would let a dripped picture hang for hours. Raising the low-speed threshold does not help either, because a drip can always sit just above it. So I want two kinds of deadline. Small files get smallFileTotalMs. Update files get the time their size cap takes at largeFileBytesPerSecond, never less than the small deadline, so a tiny update file is not cut shorter than a picture. Both values default to -1. In that case they come from the profile, and when the profile has none they fall back to requestTotalMs and lowSpeedBytesPerSecond.

The computation needs care at the edges. An unbounded cap (UINT64_MAX) at 1 B/s would overflow, so I cap the result at a year. A small deadline of 0 means no deadline at all, even for the scaled kind. A rate of 0 means no deadline for large files. In the transfer itself, Exchange gets the deadline both as CURLOPT_TIMEOUT_MS, clamped to the range 1 to LONG_MAX, and as a check in the progress callback that marks the abort as Stalled. The deadline is computed once per DownloadToFile, so all attempts together share it rather than each attempt getting its own.

The header gains the enum and the function. DownloadToFile gets a kind parameter that defaults to the small deadline, so existing callers keep their behaviour. Callers that download update files will still need a look so they pass the scaled kind with their real cap.

The tests should pin down three things. First, the computed values case by case: a picture cap at 120000 ms stays 120000. A 1 GiB cap at 1024 B/s gives 1048576000 ms. A 50,000-byte cap at 1000 B/s gives 50000. A 4096-byte update file keeps 120000. The unbounded cap gives exactly a year. The zero cases give 0. Second, the profile fallback: with the keys removed, a 90000 ms requestTotalMs and 2048 B/s give 90000 and 524288000 for 1 GiB. With 5000 ms and 1 MiB/s written, a 1 MiB cap floors to 5000 and 1 GiB gives 1024000. The test must remove the keys afterwards so the profile is left clean.

Third, end to end against a scripted server, with noDataMs at 60000 and the low-speed limit off. Dripped pictures, notice lists and update files must each fail, leave no file and leave the counters unchanged, all within 30 s. One more case proves the scaled deadline is not merely longer: a 4096-byte file in four pieces 150 ms apart fails under a 200 ms small deadline. The same file succeeds as an update file at 64 B/s, which allows 64 s, and the counter grows by 4096.